The option-subscriber tests depend on what earlier tests or earlier runs left in the shared option registry. When run repeatedly or in a different order, one can fail for no real reason and another can spin forever. They should pass or fail cleanly whatever the starting state.

The registry is global, so "A", "B" and "SLOW" keep whatever values earlier tests or runs gave them. SetOption probably notifies subscribers only when a value actually changes. If "A" is already true, the self-unregistering subscriber in SubscriberMayUseTheRegistryAndUnregisterItself is never called, and the check on "B" fails. If "B" is already true, that check passes without proving anything. I will first reset both options to false before registering, so the later set of "A" is a real change.

UnregisterWaitsForACallInAnotherThread is worse. If "SLOW" is already true, the setter thread changes nothing, `inside` never becomes true, and the yield loop hangs the whole suite. I will have the setter flip "SLOW" to the opposite of its current value, so a call always happens. I will also bound the wait with a steady_clock deadline of 10 seconds and check `inside` afterwards, so a broken notifier is reported as a failure instead of a hang. I need to make sure <chrono> is available to that test.